Right now, loading a file shows the first navigation-list entry straight away. The open sequence needs to hold that back until the marker files are read. It should then show the person at the current navigation position, not always the list's first item, so the initial display reflects the restored state.

Today BrowseSession::FileOpened resets state, applies the "InitSort" browsing order, and then, if NavigationList is non-empty, shows Item(0) immediately. The new FileSession open sequence probably reads marker files after FileOpened. Those files may move the navigation position, so showing a person that early is premature. It also always picks index 0 regardless of where main_ is positioned. I'll give FileOpened a showFirst flag that defaults to true, so existing callers keep showing someone right away. I'll move the display into a separate ShowFirstPerson that the open sequence calls later. I prefer this to duplicating the show logic in FileSession, because browse stays the owner of what is displayed.

ShowFirstPerson reads main_.NavPosition() and shows that item, but only when the position is at least 0 and below Count(). That covers an empty list or an unset negative position without indexing out of range. The header comment needs updating. Tests should cover three cases: FileOpened(false) shows nobody, the default shows the person at the current position, and ShowFirstPerson does nothing on an empty list or an out-of-range position.